After a save or export, the progress field shows a message like "Saved tune-1bit.wav: 16044 bytes" or "Saved tune.txt: 500 words, 1000 bytes of program memory". The file name can be long, so the message is too long for the field. The field should show only a short summary. The file, and for an export what the byte count means, should still be available in its tool tip.

Today `exportedText` and `savedText` both take the file name and put it into the progress text. `Shell::showSaveOutcome` then sets the tool tip to the whole path in both cases. Repeating the name in the field is redundant, because the tool tip already names the file, and it is what makes the text overflow. I'll drop the file name from both texts, giving "Saved: 500 words, 1000 bytes" and "Saved: 16044 bytes". An export's text loses "of program memory", so its tool tip needs to say what the numbers mean. A new `exportedToolTip` builds the path, a newline, then the word count, the program bytes and the text size in bytes from `size.sizeBytes`. A plain save keeps the bare path as its tool tip.

In `showSaveOutcome` the two branches now differ in tool tip as well as text, so I'll split them into an if/else. The `file_size` lookup then moves into the save branch only. If that lookup fails, the save branch still shows 0 bytes, as before. The header comment must describe the new forms. The shell test should pin both exact texts. For the tool tip it should check the bare path for a save, and for an export the path plus the line "600 words, 1200 bytes of program memory, N bytes of text". Here N is the size of the written file on disk, which checks that the computed `sizeBytes` matches what was actually written.